When the player character is drawn in 3D, the things it wears are not drawn with it. Each frame also re-sorts the draw queue from scratch even when nothing in it has moved. There is no way to see where frame time goes or which cells a frame redrew. Held items' lights and particles should follow their holder. Worn equipment should render with the player. A sort whose input has not changed should give its last result again. Per-phase timings, the redrawn cell count and the dirty grid should be kept per frame so tests and profiling can check them.

Map::draw today runs fillQueues, transformQueues, renderQueues and renderWithLights with no record of what each costs, and clears the dirty regions at the end. So nothing is left afterwards to say which cells were redrawn. drawDirty3DModelEntry_Items draws an item's own mesh and nothing else. For a player character wearing equipment, the slots with a real-time model are never drawn, although the item's extent already has to include them. The header also still declares queue3DItem, which probably has no caller left on the picking path; I'll check that before I remove it. The comment on enginePlanes describes an older state and should just say what the function returns: the engine view's planes, null before the size is set, and the x-ray planes.

For equipment I'm adding two members next to the Items drawer. One draws a worn item's mesh into the frame buffers with the wearer's entry mask. The other rasterises into a bitmap and depth map at an offset (minX, minY), so the wearer and its parts can be composed in one local buffer sized to their union. That union is the extent the Items path computes from the screen box of each worn item with a real-time model. This needs forward declarations of zun::image::Bitmap and threedee::Mesh in the header, so the header doesn't pull in their full definitions. I'm keeping the mask as a parameter, not recomputing it per part, so every part occludes exactly like its wearer.

For the sort I'm not going to make the comparator cheaper or switch algorithms. I'll cache instead. I keep the last unsorted input and the sorted result. Map-cell entries never change placement while they sit in the queue, so for them pointer identity settles the question. The other entries can move, so I also record their draw-order keys, lastMovableKeys against a scratch movableKeys for the current frame. If the input sequence and the movable keys both match, the old result is reused. Otherwise the sort runs as before. The edge cases are a changed entry count, the same entries in a different order, and a movable entry whose key changes by any amount. Each of these must force a fresh sort. Float keys are compared exactly, so any change at all re-sorts.

The figures go into a FrameTimes struct of nanosecond fields: fill, sort, transform, render, light and present. Next to it sit redrawnCells and a copy of the dirty grid, frameDirtyRegions, taken before clearDirtyRegions wipes it. Sorting happens inside fillQueues, so fill is computed as the fill span minus the sort time. The two phases then don't count the same nanoseconds twice. All of these are plain public members so a test can read them after a frame.

I'm also declaring drawXrayRect and drawPointer as public debugging aids that nothing calls. One outlines the x-ray window in blue and the x-ray planes' area in green. The other draws the pointer image bobbing above a point. They're useful when looking at occlusion by eye. The remaining edits are the fillQueues work of giving held items their holder's light and particles, and the Items drawer loop over slots, which calls the new equipment members.

Tests should run on the demo scene with the clock held still. They should check which cells a frame redraws against the dirty grid and that a still frame redraws nothing new. They should pin the scroll rule and check that the cached sort always equals a fresh sort, including after shuffled input and after a movable entry's key changes. One golden frame should cover the player drawn together with its equipment.